When a Family Tree Maker file is damaged, the import reads whatever the broken sector chains of its people and auxiliary streams still hold and says nothing. Some of the people, families or facts are missing, and the user is not told. This affects a file cut short as well as one whose allocation chain stops early, runs into a free sector or points outside the file. The import should warn how many people records (or auxiliary blocks) it read against how many the file declares, and why the stream stopped. If no people at all can be read, the import should fail with a clear reason.

Today TFTMReader::ReadBytes calls storage.readStream for IND.DB and AUX.DB and passes the bytes straight to TFtmDatabase. readStream returns only as much data as the chain holds. In CompoundFile::chain the loop condition simply stops at any marker at or above kFirstMarker, or at a sector the table does not cover. With Outside::Ends it also stops quietly at a sector beyond the file. None of these reasons survives the call, so the reader cannot tell a whole stream from a short one.

The reader could compare the byte count with the directory's stated size. That would show that something is missing but not why, and a useful warning needs the reason. So I want chain to report how it ended through an optional ChainEnd out-parameter. The possible endings are its limit, the end-of-chain mark, another mark such as a free sector, an uncovered sector, or outside the file. The uncovered case counts only when the limit has not already been reached. readChain and the entry readers then return a CompoundFileStreamData: the bytes, the stated size, and a shortfall phrase built by a static shortfall helper. Exposing it as readStreamData and keeping readStream leaves the existing callers as they are.

In the reader, record 0 of IND.DB and block 0 of AUX.DB are unused, so the count is bytes divided by the record size, minus one. If the declared count is positive but nothing is readable, the import fails. Otherwise a short IND.DB gets an ends-early warning with the shortfall appended in parentheses. A short AUX.DB warns that the families and facts in its missing blocks are lost. The warning phrasing comes from an import-warnings header. Its exact wording for the counts probably needs a check against the expected text.

The test should build a 500-person synthetic tree. That is 501 records of 128 bytes: 126 sectors of 512 bytes, four records to a sector. It then breaks the IND.DB chain after 64 sectors at a free sector, after 10 at end-of-chain, and after 100 pointing outside the file. For each case it should pin the exact first warning, with 255, 39 and 399 records read, and fewer individuals than the whole tree. For a broken AUX.DB and for files cut to three quarters and to half, the exact position varies, so the test checks only the rule: either the import fails, or it loses nothing silently and says so with at least one warning.